The game frame has no display or keyboard attached today. It owns a frame-rate timer and the window handles, but game code cannot get at a DirectDraw display or a DirectInput keyboard through it. Game code needs both: the display to set a full-screen mode and draw, and the keyboard to read keys by DirectInput scan code. Both should be owned by the process-wide frame and reachable from anywhere.

Right now the frame class holds a CFPSTimer, the instance and window handles, and some init state, and the free function GetFPSTimer() forwards to Frame(). No device objects live on the frame. I'll follow the timer's pattern. CGameFrame gets a CDirectDraw and a CDirectInput as members, each with an accessor returning a pointer. Then there are free functions GetDirectDraw() and GetKeyInput() that go through Frame(). Making them separate singletons would split their lifetime from the frame. They'd also lose the tie between the display and the window it creates.

Member order matters. Members are built in declaration order, so the display goes first, because it also makes the game window, and the keyboard comes after it. I'll comment that so nobody reorders them. I'm naming the keyboard getter GetKeyInput rather than after DirectInput, because callers read keys with DIK_ codes, and the header comment should say so.

The probe harness needs two new scenarios. "display" sets 320×240×16 and logs the mode, bit depth, flipping and cursor count each frame. On the first frame it maximises the window, and on the second it opens a message box, checks the cursor again, then quits. "displayfail" forces IDirectDraw::SetCooperativeLevel to fail, and the frame should still run its callbacks.